The corpus transfer test checks only that a rebuilt layer carries the source's rhythm and keeps its pitches. It does not check that spanners such as slurs, ties, wedges and brackets survive whole. It also does not prove that what already sat on the destination is still there afterwards: lyrics on a lead sheet, figures written as lyrics, a chorale's fermatas. A layer that already had the source's rhythm should also keep everything. The corpus run should assert all of this on real scores. Its rebuilt outputs should be available so they can be checked with LilyPond.

Today `TransferAndCheck` in the corpus test runs one transfer on a fresh reading of a score. It expects no warnings, saves and reads the result back into a scratch file named "out.musicxml", and compares `CheckTransfer` between the before and after scores. Then it counts the rebuilt layers. That catches rhythm and pitch problems, but nothing looks at the document as XML. A slur start left without its stop, or a wedge cut in half, would pass. The transfer now carries markings, fills rests and closes or removes ties, so the corpus is the place where this would show up.

Another test file's fixture is gaining a `NewBrokenSpanners(before, after)` check from a new `SpannerCheck.h`. I want the corpus test to apply the same check. I will move the shared "what was written" assertions into one helper, `CheckWritten`. It asserts that warnings are empty, saves and reads back, runs `CheckTransfer`, and runs `NewBrokenSpanners` on the two pugi documents. `TransferAndCheck` and a new targeted test both call it, so the checks cannot drift apart. The scratch file should take the input's filename instead of a fixed name, which makes a failure easier to trace to its score. `NewBrokenSpanners` compares before against after. It should only report breakage the transfer introduced, not spanners that were already dangling in the source file.

I also want a focused test, `WhatSatOnTheDestinationStays`, that goes beyond the sweep. It uses four corpus cases: the Foster lead sheet with lyrics, Corelli's figured bass where the figures are lyrics, the Bach chorale with fermatas, and a Mozart variation whose destination already has the source's rhythm. For each case I assert the first layer's result, which is `Rebuilt` for the first three and `AlreadyHasRhythm` for the Mozart. I also assert that its `dropped` map is empty. That pins down the new `AlreadyHasRhythm` outcome, which elsewhere now counts as a match rather than "nothing rebuilt" for the exit code. It also pins down that lyrics and fermatas travel instead of being reported as dropped. Each case first asserts that `report.layers` is not empty, so that `front()` is safe.

I want to eyeball real outputs through LilyPond, and for that the test should optionally keep them. When the environment variable `BEATCLONE_TRANSFER_OUT` is set and not empty, each transfer in `TransferAndCheck` that rebuilt at least one layer is saved uncompressed into that directory. It gets the input stem plus a running counter as its name. A line is appended to a manifest.tsv listing the output, input, source and destination, for .ci/lilypond-check. With the variable unset, the test behaves as before. The counter is a function-local static, so names stay unique within one test process. Refused transfers and transfers where nothing was rebuilt are not kept, because those leave the score as it was.

To keep the output only when something changed, I need the rebuilt count for this one transfer before adding it to `outcome.rebuilt`. So I count into a local first and then add it. The total is still accumulated exactly as before. The `KeepOutput` call happens after the checks, so a failing case still writes its output, which is exactly the one I'd want to inspect.

Other things to look at: the test needs the new `<cstdlib>` and `<fstream>` includes along with `SpannerCheck.h`. `SaveScoreFile` with `ScoreFormat::Uncompressed` must be reachable from the test support headers, which probably it is since `SavedAndReadBack` uses the same path. Whether the chosen corpus ranges yield exactly one relevant first layer still needs a check against each score.